Every git run costs more than it should, even when git prints almost nothing. Reading a child's stdout sets aside a large buffer on the first read, however short the output turns out to be. Each run also asks the kernel to enlarge its stdout pipe. Many small git commands run constantly, so this adds up in memory and time. Short outputs should cost little. Long outputs should still be read completely and without needless copying.

Today `readAvailable` checks whether the buffer has at least `maximum` bytes of spare room (`stdoutReadSize`, 256 KiB). If it does not, it reserves the larger of double the capacity and `oldSize + maximum`, then resizes by `maximum` before reading. So the first read of any run allocates over 256 KiB, even for a one-line answer. `runBlocking` also calls `fcntl` with `F_SETPIPE_SZ` to raise the stdout pipe to `largePipeSize` so a chatty child can write more between our wake-ups. That is another syscall and more kernel memory on every run.

I want the buffer to grow with the output instead. When the buffer is full (capacity equals size), I reserve the larger of 16 KiB and double the capacity. Then I read only into the room that actually exists, capped at `maximum`. A short output stays in a small allocation. A long one is copied only a logarithmic number of times. The cost is more, smaller `read` calls on large outputs, which seems fine. One edge case matters: `room` must never be zero, because a zero-length read returns 0 and would look like end of file. Growing whenever capacity equals size keeps `room` at one or more as long as `maximum` is positive. I am also dropping the pipe enlargement and `largePipeSize`. The default pipe size means the child may block more often on big outputs, but we no longer pay for it on every small run.

A test should check that empty, tiny and multi-megabyte outputs come back byte-exact. It should also cover an output whose length lands exactly on a capacity boundary, so that growth right at the point where the buffer fills is exercised.